Reloading a show in the live preview depends on a long list of separate globals: the timeline, the compiler's results, the music settings, the clock, the player's options, the font and the preview's own bookkeeping. A reload has to reset each one by hand, so any piece that is missed carries the old show's state into the new one. I want a show's state held as one thing that a reload throws away and builds again, with the preview reading everything through it. Playback, pausing, seeking, the HUD and reload behaviour should all stay as they are.

The preview code reaches into many globals. It reads gPreview for pause, HUD and watch state, gTimeline for parts and the active part, gCompiler for warnings and the last error, gMusicSettings for the music file, gClock for show time, gPlayer for options, and gFont for the HUD band. ResetForReload tries to return all of this to its start-up state: it calls ResetEngineState and ResetDataWarnings, kills the font and the GL context, and clears the preview's warning counters, picture and HUD bands. Correctness therefore depends on each reset function knowing every piece of engine state, and a reload is only as clean as the least complete of them.

The project is moving to one run object. It holds the preview, the player, the clock and the font, and points to a show that owns its script, compiler results, timeline and music. With that in place a reload no longer scrubs the old show. BuildShow replaces it, and ResetForReload stops the old show's music and otherwise handles what lives outside the show: the GL context, the font, gDisplay and the preview's HUD notes. I prefer this to adding yet another reset call, because replacing the show cannot leave a field behind. gDisplay and gPlatform stay global here, and I leave them alone.

Every call that used to work on hidden state now takes the show, or the show's music, as an argument: RunTimeline, MusicFollow, MusicPause, MusicPlayAt, MusicInit, MusicStop and CheckScript. BuildShow now reports success as a bool, so the comparison against zero goes. The runner and the check command need the same treatment. The check command builds a fresh show and passes it to RegisterEngineProcedures, CompileScript, FindMusicFile and BuildTimeline. The tests swap their various reset calls for the single run reset.

Order matters during a reload. The old show's music is still playing and belongs to the object that is about to be replaced, so ResetForReload must stop it first. Otherwise the stream could outlive the show that owns it. CheckScript runs against the current show before anything is torn down, so a script that fails the check leaves the playing show untouched. If the build itself fails, the preview still initialises music for the new, empty show, resets the clock when not paused, and reports that the show is empty until the script is fixed. That path has to work through the replaced show without touching freed state. The ResetDataWarnings call goes from ResetForReload. NoteNewWarnings still reads DataWarnings() against a seen count that is reset to zero, so I need to confirm the data warning list is still cleared somewhere around building a new show. If it is not, a reload would re-report an old warning.

Everything else is a mechanical rename to the run object's fields. That covers the FPS counter, the HUD facts, pause and seek, the frame-step target, holding the paused picture, key handling, and the font check that decides the HUD band height. None of their logic changes, and the comparisons stay exactly as written, for example stopping at the last part's end in hundredths.

For tests, the existing preview tests should pass unchanged apart from reading state through the run object: pause holds the clock, seeks and steps move it, held keys do not toggle, H toggles the HUD, and music waits before its start. Beyond that I want a test that reloads while music plays and checks that playback resumes at the same show time with no leftover stream. I also want one showing that a failed build leaves an empty show, with the error on the HUD, and one showing that warnings after a reload are counted from zero rather than carried over.